The "Вписать" (fit width) button on a ring line only looks at whether the texts fit around the circle. A width it picks can still fail the checks the user has chosen in the check settings, so the user has to adjust the width by hand and check again. The button should find the largest character width at which the line passes the selected norms. Afterwards it should report the outcome against those norms by name.

Today the button calls fitRingWidth on the document for doc.currentRingLine and gets back a RingFit. It types fit.widthPercent into widthField so the value follows the normal typed-width path (undo, redraw). If fit.fits is false it reports that the line does not fit even at MinFitWidthPercent. That is purely geometric. The rules the user picks for checking play no part, so the "fitted" width can still fail those checks. I want the fit to be driven by the chosen CheckRules, read from checkSettings() through chosenRules. I want it to report against the rule set's title.

The fitting routine in provenfit probably mutates the document while it searches. I run it on a copy, SealDocument fitted = doc. Then I type the resulting ringLine(...).charWidthPercent into the field. That keeps the undo path intact: the real document changes only through the same route as a typed width. Writing into doc directly would skip undo. The search runs checks repeatedly and may be slow, so a wait cursor goes around it. I need to look at whether fitRingLineToRules can throw, because that would leave the cursor overridden. The status now always shows the rule title plus fitSummary(report), not only on failure. The tooltip text changes to match. Tests should pin down three things. The width in the field passes the chosen rules while a slightly wider one does not. The document stays untouched until the field is committed. The status names the rule set.